The file-size-limit test gives the child program a fixed 60-second budget before it is treated as hung. Its failure message says "within a minute". On a slow or busy machine that budget can fail a correct program. I want the test to wait as long as the shared hang bound used by the other waiting tests, so that only a real hang fails it.

Today FileSizeLimitTest calls RunFirstStartUnderLimit with the home path, a 4096-byte limit and a literal 60-second timeout. A child that runs past that timeout probably gets killed, because the test reads SIGKILL as "did not end within a minute". Other tests are moving their own fixed deadlines (20 s file waits, 100-iteration loops, a 60 s office check) onto the common gwtest::kHangMs from tests/support/Waits.h. This test should use the same bound so one knob governs how patient the suite is, rather than a private guess that a loaded machine can beat.

The helper takes whole seconds and kHangMs is in milliseconds, so I pass kHangMs / 1000. The division truncates. If the bound were ever below a second this would become zero, which probably means no limit or an immediate kill, so the helper's handling of zero deserves a look. I include Waits.h and <chrono>. The SIGKILL message should name the hang bound and not a minute. The SIGXFSZ and exit-127 checks stay as they are.